When a conversion run is killed or crashes, the half-written temporary file stays behind in the output's folder under a name nobody recognises, and repeated runs pile these up. The output check also lets through targets that are folders, device nodes or FIFOs, or existing files that cannot be written, and it only fails later with a confusing error. Write errors such as a full disk or a failing device can go unnoticed until the file is renamed into place. A run should end with either the finished file in place or nothing changed and nothing left behind, even when it is killed hard.

Today OutputFile creates a temporary file with a name beside the target, hands temporaryPath() to the muxer, and commit() flushes it and renames it into place. Any end that skips discard(), such as SIGKILL, a crash or a power loss, leaves that named file lying there forever. The muxer opens the path with its own I/O, so the run may never see a short write or ENOSPC. checkOutputPath only rejects empty paths, the input itself, and folders that are missing or unwritable. It says nothing about what kind of thing the target is, and it reports errors through an HRESULT plus an out-string.

Where the file system supports O_TMPFILE, I want the temporary file to have no name at all, so the kernel reclaims it whatever ends the process. Elsewhere I fall back to a hidden name carrying the owner's PID and start time, ".vantrel-PID-START-XXXXXX.part". create() then removes the ones whose process is gone. The start time guards against a reused PID. OutputFile therefore exposes a descriptor rather than a path. AsfOutput has to write and seek through custom AVIO callbacks over that fd, so every write error comes back as a failure. I split commit() into complete(), which does the fsync and where a failure still leaves the old file standing, and commit(), which is the point of no return. In commit(), linkInPlace links the unnamed file into place, probably through a hidden name and a rename so the replacement is atomic. Errors move to the Failure type, carrying code and text together. newFileMode() gives the permissions a new file would get. It reads the umask without umask(), since other threads may be creating files at the same time.

The create() doc says links are followed to the file they name. Tests should check the following. A killed run leaves no file with O_TMPFILE. A stale hidden file from a dead PID is swept while a live one stays. A folder, FIFO or read-only target is refused. An earlier file survives a failed complete(). A full disk fails the run.